Two replay paths, one that walks entries straight from the journal bytes and one that takes a vector of already-parsed entries, each carry their own copy of the rule for placing an entry into the record list. That rule covers overwriting in place while keeping the record's master link, appending one past the end, and stopping at a gap. The two copies can drift apart. I want a single definition of that rule, with behaviour unchanged.

Right now ReplayEntries and Replay each spell out the same steps for every entry. If entry.position is greater than records.size(), that entry and every later one are rejected: ReplayEntries returns false from the EachEntry callback and Replay breaks out of its loop. If the position equals size, a default record is emplaced at the end. The record at that position is then overwritten with entry.record, after its master pointer has been saved so it can be restored afterwards. Keeping that pointer matters, because other parts of the book presumably hold on to these links. I intend to move those steps into one helper in the anonymous namespace. It will take the entry and the list, and return false without touching anything when the position lies beyond the end.

A boolean return lets each caller keep its own stopping behaviour. The callback turns false into return false, and the loop turns it into break. Both callers keep their own applied counter and their reserve call. I'm not merging the two replay functions, because one streams entries from bytes and the other takes a vector. Tests should pin down four things: an overwrite keeps the old master pointer, a position equal to size appends a record, a gap stops the replay with nothing changed, and both paths report the same applied count.